Compacting the memo table on delete, and purging old months from the time table, both pack into a fixed scratch table named "pp" in the working directory. That name could collide with a real file. A leftover copy from an interrupted run could also get in the way. Both compactions should use one shared scratch name and clear leftovers before packing.

Today TMemoTable::Delete positions the data set on the record and calls ReplaceByPackedCopy with the literal "pp" and that record number. TTimeTable::PurgeMonthBefore does the same with its purged list. The name is hard-coded in two places and in several tests, which check both "PP.DBF" and "pp.dbf", or only "pp.dbf". If a previous pack crashed after writing the scratch file but before the rename, the stale copy may still sit there. I'd rather not depend on ReplaceByPackedCopy coping with that.

I'll put the scratch name behind one helper, calixo::scratchTableName(), and add calixo::removeLeftScratchTables(), called just before each pack. I won't tweak the literal in each caller separately, because the two callers and the tests would then drift apart. The tests should assert that scratchTableName() + ".dbf" no longer exists after a delete, after a purge, after an empty or no-op purge, and when a damaged table is left alone. The MainForm tests need the same update.